Messages that come back from the records database are shown to the operator exactly as the engine wrote them. This covers errors from unlocking a signer, chain-verification faults, import refusals, issue and reprint failures, approval refusals, register save errors and head-note problems. The rest of the interface follows the chosen language, but these messages do not, so an operator working in another language gets a half-translated status line at the moments that matter most: a refused signature, a broken chain, a failed import. These engine messages should appear in the operator's language wherever they reach the screen.

Today the certificate panel passes engine strings straight through. `unlockSigner` sends `persons.error()` to `m_hooks.status`. `issue` and `reprint` pass `store.error()`, and `sign` passes `approvals.error()`. `importJson` drops `report.refused` raw into `Text::DatabaseFailed`, and `verifyChain` puts each `ChainFault::what` into the "#n serial (what)" list. Only the framing texts go through `text(..., m_language)`. The engine's own wording stays in whatever language the engine produces, so every one of these status lines is mixed.

The cause is that nothing sits between the records engine and the UI to localise what it says. I want one translating entry point that takes an engine message and a language index, in an engine-texts header, and I want every display site to go through it. This is better than teaching the engine about UI languages, because the engine's strings are also kept as data. `why` in `unlockSigner` is assigned from `persons.error()` inside the call, and that assignment should keep receiving the untranslated text; only the displayed copy gets rendered. Translating at the store would also mix presentation into records code used by other callers.

This is not limited to this panel. The calibration record tab shows `headNoteProblem()` and `m_db->error()`. The records view shows `chainFault` as HTML and `m_headNoteProblem` both as HTML and as status text. The instrument list and standards dialogs show `m_register.error()`. The signing dialog and due list show errors too. Many of those wrap the reason in `Text::NotDone`, so I add `rv::notDone(reason, language)` next to `rv::text`, which renders the reason before filling the template. This removes the repeated `text(NotDone).arg(...)` pattern and makes sure no caller forgets the render step. Some reasons passed to it are already localised UI text, such as `NoDatabase` or a refusal's `text(m_language)`. So the render function must leave text it does not recognise unchanged, and that is the main edge case. Empty strings must stay empty, because several sites test `isEmpty()` on the raw value first. In the HTML path, rendering has to come before `toHtmlEscaped()` so the translated text is escaped too.

One subtle spot is `refresh` in the records view. It builds `note` and checks `m_status->text().contains(note)` to avoid repeating it, so the rendered note must be built the same way every time for that check to keep working.

Tests should cover three things. A known engine message renders differently per language. Unknown or already-translated text passes through unchanged. An empty message stays empty. For `notDone`, the result should equal the `NotDone` template filled with the rendered reason.